When the capture tool runs in quiet mode, the engine's own messages still reach the terminal while the show loads, so quiet is not really quiet. Quiet should mean nothing on the terminal except failures, while the show, run on its own, keeps its engine messages. The capture code also carries its own copies of small helpers for writing a whole text file and making a path absolute. It should share one version of each with the rest of the project.

The capture session builds its loading settings from `registrar_` and `quitSignalArrived`, then hands them to `session_`. Nothing there looks at `options_.quiet`, so whatever the engine prints while pictures and meshes load goes to the terminal even when the user asked for quiet. I plan to set the loading settings' `logging` to `!options_.quiet`. I still need to check that the field exists and defaults to on, so the show's behaviour stays the same. Failures still have to show. The "interrupted while loading" text goes through `fail`, not the engine, so it should still appear.

While I'm here, this file's `writeText` is the same as `writeFrameText` in the frame outputs: a `writeThroughTemporary` call that fwrites the text and returns `strerror(errno)` on a short write. I'll move one shared `writeTextFile` next to `writeThroughTemporary`. Then the stats CSV/JSON goes through it, and `<cerrno>` and `<cstring>` are no longer needed here. The same absolute-path function shows up in the data-folder search, output preparation, resource packing and the written-file summary. I'll give it one home in an `engine/absolute_path.h` header, include it where needed, and check what in this file relies on it. Tests should pin down three things: a quiet capture prints no engine lines but still reports failures, the stats file contents stay the same, and a failed text write still returns an error and leaves no file behind.